The catalogue check only reports pictures that cannot be loaded at all, and then just passes on the raw loader error. Pictures that load but would be shown badly pass silently. Every picture problem should be reported with a reason a catalogue maker can act on, ideally pointing to "tirilo-catalog fit".

Today `PictureFindings` walks the German records, calls `LoadBirdPicture` on each picture path and throws away the result. Only a `PictureError` produces a finding, and that finding simply appends `error.what()` to the record and path. So a picture the quiz can load, but not show properly (probably one that is not the 400 × 400 the quiz shows in full), counts as fine. A picture that fails to load gets a message about decoding, not about what to do. I don't want the loader itself to become stricter, because the quiz still needs to show such pictures.

Instead I'll keep one problem string per record. When loading succeeds, a new diagnosis on the loaded picture fills it. When loading throws, an explanation built from the path and the error fills it. A single push keeps the existing `record: picture "path": …` format, and an empty string means no finding. The new `PictureDiagnosis.h` header has to exist for this. I still need to look at whether the English path check further down deserves the same treatment. Tests should pin down three cases: a well-formed picture gives no finding, a loadable but badly sized one gives a finding, and an unreadable one gets the explanatory text.